The test RemovalsThatLeaveTheOpenPortsDescriptionKeepItOpen is flaky. It opens whichever port is preselected, and that can be either the headset or its same-description twin, depending on the terminal numbers the kernel hands out. The test should always open the headset, so that the twin is the device that goes away.

Right now the test starts the window and calls OpenAndRead, which probably opens whatever row the list box preselects. Both the headset and the twin share one description. Which of them comes first therefore depends on the pseudo-terminal numbers the kernel assigns. If the twin's line is the one that gets opened, the rest of the test tests the wrong thing: the twin is meant to be removed while the open port stays open.

I won't rely on ordering. I'll look up headset->SlavePath() among the first PortCount entries of form->PortNames, which I take as a span. I'll assert that it is found, select that row with setCurrentRow, and click OpenComPortButton. Then I'll assert PortReady and that PumpUntilIdle succeeds. Doing these steps inline is needed because OpenAndRead probably has no way to choose a row. A failed find should fail the test loudly, not silently pick some other index. The change needs the algorithm and span headers.